Several callers open a file and keep it only when it is a regular file with a single link, and each repeats the same open flags and checks. One of them also empties the file. Reading a file whose status was already taken when it was opened makes a second fstat call. Opening a file that is known to be the caller's own, without waiting on it, should be one shared operation. Reading should use the status the open already took. This removes duplicated, error-prone code.

Today readToEnd does its own fstat to learn the size before checking it against kLargestFileRead. Every caller I know of, ReadRegularFile, readHive and ReadFileToReplace, has just opened the descriptor with openRegularFile, which already fills a struct stat. So I pass that info in and drop the second call. The size check is still made before any byte is read, and the file may still grow afterwards, so the limit of one byte past kLargestFileRead still holds. readToEnd's comment must now say the descriptor comes from openRegularFile. While touching those callers I also hold the descriptor in UniqueFd instead of closing it by hand.

singleRegularFile is public, and three places pair it with an open. Those are directory_entries::OpenSingleLinkFileAt, OpenForAppendSafely through acceptRegularFile, and WriteWholeFile. OpenSingleLinkFileAt spells out O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on its own; the other two get them from openForWritingAt. I add openSingleLinkFileAt to do the open and the check together, and share those flags with openForWritingAt through one constant. singleRegularFile then moves into an anonymous namespace. The caller passes O_WRONLY itself, because the flags are otherwise open(2)'s. Errors have to keep their meaning: ELOOP from the open still lets OpenForAppendSafely retry, EEXIST still lets it fall back, and anything else at the name gives EACCES. Tests should check that ELOOP path, a second hard link refused with EACCES, a FIFO that neither blocks nor is accepted, and that WriteWholeFile never truncates a file that fails the check.